When two message boxes are asked for in the same event-loop turn, for example a password-removal question and a tab-removal question, or a question plus an error, only the last one is really seen. The box's title and text are written the moment it is asked for, so a later request overwrites an earlier one before the page is even on screen, and an answer can act on the wrong operation. Each box asked for should be shown in its own turn, with its own title and text, and its answer should apply only to its own operation.

Today `showMessageBox` writes the title and text into the single dialog page as soon as it is called, and the page itself is pushed only later from the event loop. The first test in this file pins down exactly that split. It checks `labelTitle` and `labelText` before the page is current, then waits with QTRY_COMPARE for the view to become VIEW_ID_MESSAGE_BOX_DIALOG. The problem follows directly from that. There is one shared page, so a second call in the same turn replaces the first box's content while the first is still waiting to appear.

I want requests to wait in line and to fill the page only when their turn comes. The other option the code offers is to keep writing content eagerly and merely refuse or drop a second request. That loses a question the user has to answer, and it gives no sensible order for a question and an error that arrive together. Queuing keeps every box, and each answer stays tied to its own request.

That changes what this file may assume. Right after `_show` nothing is on the page yet. The first test therefore has to check that the start menu is still current, wait for the box, and only then read the title, text and icon. The width test is trickier. It relied on two back-to-back `_show` calls, the narrow one overwriting the wide one. Under queuing the second box would just wait behind the first. So I show the wide box, wait until it is on screen, dismiss it with `pushButtonOk`, then show the narrow one and wait again. Only then do wordWrap, minimumWidth and text describe the narrow box undoing the wide one's width. The pointer to `labelText` is taken before any box is shown, which still works because the page widget is the same one each time. The formatting test also has to wait before reading the shown text. A small helper, `_showNow`, calls `_show` and uses QTest::qWaitFor until the current view is the message box, so a test that uses it can fail cleanly through QVERIFY if the box never appears.

Edge cases that probably need coverage elsewhere include two different questions in one turn, each shown and answered in order. A question and an error together should both be shown, with the Yes acting once. A remove button clicked twice should still remove only one tab. In the update check, a box asked for just before the check has to stay on screen while the searching box waits behind it, even if the server reply arrives meanwhile.

Tests should pin down that content appears only when the page does, that boxes come in request order, and that after the last answer the previous page returns and stays.